The filter's cutoff jumps straight to each new value, so turning the knob or following host automation (one value per block) causes audible steps and zipper noise. Cutoff changes should glide smoothly over a short time. A cutoff that is held still should cost no extra CPU per sample.

Right now updateParameters reads cutoff->getValue(), adds the delivered modulation, converts that to Hz and sets the biquad coefficients once. Every change of the setting therefore reaches the filters as a step, which is the cause of the zipper noise. I want to give this class a SettingRamp on the cutoff's normalised value. Because that scale is logarithmic, the glide sounds even across the range, which a linear ramp in Hz would not. I also want to store the last modulation in a member. I split the coefficient maths into setCoefficients so that both updateParameters and a per-sample stepSmoothing can call it. The modulation parameter gets a new name so it doesn't shadow the new member. The monotron and shelf filters get the same treatment.

The per-sample path only checks a bool flag, and stepSmoothing is noinline, so a filter at rest stays as cheap as before. The ramp takes the first value at once and also jumps on NaN. An unprepared rate still returns early. A test should check three things: the cutoff lands exactly on its target after settingRampSamples(rate) samples, the first setting applies immediately, and a steady cutoff never sets smoothing.